The README should show how to make a splash straight from one photo, and every command in it has to keep running exactly as written. A command that points at a photo has nothing to read in the README test's folder, so that example cannot be checked.

Readme.ExampleCommandsRunAsWritten prepares a scratch folder and then runs every command that exampleCommands() pulls from the README. It writes the sample boot loader as zbeos.old, copies the example images, and copies examples/splash.txt in as my.splash. There is no JPEG among those inputs. The README probably now has a quick-form command such as one with --picture photo.jpg, and that command fails because the file is missing, not because the tool misbehaves.

I could ship a photo under examples/. Instead I generate it in the test with encodeJpeg(colourfulImage(800, 600), jpegKind_t::colour) from fixtures/imageFiles.h, the same helpers the new quick-form tests use. That keeps binary files out of the tree. The sample boot loader's screen is 640 x 480, so an 800 x 600 photo is larger than it, which is probably the usual case for a real photo. The file name must match the one the README uses. The test then simply requires that every README command, this one included, succeeds.